On the edition 80 front end, the device search opens the listed ports one at a time without blocking, and other actions can run while it is still going. Refreshing the port list, barcode mode and reading the special address can reopen ports or talk to channel 1 mid-search. Start-up also waits for a box on every listed channel, even one whose port never opened, so a command-line project waits on a box that will never answer. These actions should wait for the search to finish, and start-up should wait only for boxes behind ports that opened.

Today TFrontEdition80::FindDevice sets gChannelCount to 0 and collects up to min(combo count, kChannelCountMax) ports. It then calls SearchFrom, which reopens each channel with ReopenSearchChannel and waits kSearchSettleWait through window.After. If the port is open it sends SendLinkCheckFrame and moves on to the next channel. At the end it calls ShowOpenFailures. A counter, search_, makes stale steps drop out, and CancelDeviceSearch bumps it. The search is only a chain of timers, so nothing stops FreshDevice, EnterBarcodeMode or ReadSpecialAddress from running between steps. FreshDevice would close ports the search then reopens, and the found count would pile up on top of the new list.

I don't want to keep growing a counter and recursion inside the edition class. Instead I'm moving the search into its own TDeviceSearch80 object. FindDevice, CancelDeviceSearch and a new RunAfterDeviceSearch then just forward to it. The object can queue actions until the last step and run them then. The engine edition can also reach it through Search() to hold back the boxes' answers while it runs. This file then loses SearchFrom and its includes: algorithm, DeviceSearch, CmdPackets, PortList and Prompts. The callers wrap their bodies in RunAfterDeviceSearch. ReopenSearchChannel splits into a reset step and an open step, probably so the new class can use each one on its own.

For start-up, Timer2Tick should compare gFoundCount against the number of listed channels whose gChannelComm is open, not against gChannelCount. A port that failed has already been reported. The Timer2 tests therefore need real open ports behind their channels; pty pairs work for that. One test should pin down that two open ports still wait for both boxes. Another should show that a closed port is not waited on. Cancel should still drop queued steps.